The scrolling benchmark builds a 10,000-line marked-up article and presses Down 9,000 times or PgDn 450 times. The line store holds only about 640 KB of text, so the article probably does not fit. Keys near the end may then move nothing, yet each still counts as a handled key, and the keys-per-second figure looks better than the real work. I want the article sized to what the store actually holds. The benchmark should check that every key moved the view. A run where the lines or the final position are wrong should be reported as an error and make the program exit non-zero.

Right now the Scroller fixture calls MarkedUpArticle(10000) and splits the text into the line store. Scroll then runs a fixed number of keys per iteration and reports items processed as iterations times keys. Nothing looks at how many lines were stored or where the view ended up. If SplitIntoLines stops early because the store is full, or the view reaches the last page before the keys run out, the extra keys are no-ops. They still count toward the rate. That is the likely situation: every line is about 70 visible columns plus colour codes, crosslinks and character codes, so 10,000 such lines comes out well past 640 KB.

The first fix is to size the input: 5,000 lines, in one constant kLines, so the fixture and the check cannot disagree. The key counts then have to stay within that article. For Down I use 4,900 keys at one line each, which puts the top line at 4,901. For PgDn I use 220 keys at 22 lines per page, which puts the top line at 1 + 22 × 220 = 4,841. Both positions leave room for a full screen below them, so no key should be lost to the end of the article.

Shrinking the numbers alone would not stop this from drifting again. So Scroll takes a step argument and, after the timing loop, compares korvu::LineCount(s.r) with kLines and view.TopLine with 1 + step × keys. If either differs, it builds a message with the line count, the top line and the key count, and passes it to SkipWithError. I could check inside the timed loop instead, but that would add cost to what is being measured. One check on the state after the last pass is enough. That check assumes each pass of Run starts from line 1; I need to confirm that in Run's body before relying on it. The expected PgDn step of 22 is also an assumption about how far one page moves, and I should check it against the command.

SkipWithError alone only marks the benchmark in the report, and BENCHMARK_MAIN still exits with status 0. A script or CI job would then accept a broken run as a fast one. So I set a file-level gWrongResult flag along with the skip, and replace BENCHMARK_MAIN with a main that does the same steps: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. It returns 1 if the flag was set. The load/scan benchmark has the same weakness, so it gets the same flag, an Expect helper and the same main. There the articles counted by the scan and the lines given by the load are checked against what the generated input should yield. For a file given through the environment, it only requires more than zero.

Things to watch: the Console variant with DirectScreen false must land on the same top line as the direct ones, since the check does not depend on how the screen is drawn. The plain and markup variants share the same article, so the check is the same for them too. The SetItemsProcessed and time_per_key counters stay as they are; what changes is that a wrong run no longer reports numbers as if it were valid.

What the check should pin down is exactly this: the article is stored with all kLines lines, and every key in every variant moved the view by its full step. The result is a top line of 4,901 after the Down runs and 4,841 after the PgDn runs. If either fails, the benchmark is reported as an error and the program's exit status is non-zero.